When the tool is started where no display is reachable, such as over SSH without X forwarding, or with DISPLAY pointing at a display that won't open, Qt fails with its own generic platform-plugin error. Before Qt starts, the program should say plainly which display is missing or can't be opened, so the user knows what to fix.

Right now a missing display only surfaces once Qt tries to load a platform plugin, and the error it gives doesn't point at the environment variable that caused it. I want a pure check that looks at the requested platform (QT_QPA_PLATFORM), DISPLAY and WAYLAND_DISPLAY and returns a message, with an empty string meaning go ahead. Opening the X display goes through an injected callback taking the display name, so the test can decide whether the connection succeeds without needing a real X server. The rules: with no platform forced, DISPLAY set and connecting is fine. Neither variable set reports "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". If xcb is forced (including forms with options like "xcb:nograb") and DISPLAY is unset, it reports "no X display: DISPLAY is not set" even when Wayland is available. If DISPLAY is set but won't open, it reports cannot open the X display with the name quoted.

The edge cases matter most. When only WAYLAND_DISPLAY is set I must not try X at all. Offscreen, and fallback lists like "wayland;xcb", should pass unchecked, because Qt can still manage on its own there. The table test covers each of these branches, and the error text is part of what it checks. main still has to call the check before it constructs QApplication, print the message and exit. That wiring, and the X-opening callback itself, probably belong in the new header and its source, and those still need to be written.